The COM shim in `platform::com` mixes naming styles. Free functions such as the GUID parse and format helpers, the BSTR narrowing helpers, the VARIANT constructors and the library and trust checks are spelled in lowerCamelCase. The Win32-style entry points next to them (`CLSIDFromProgID`, `CoUninitialize`, `SysAllocString`) and the rest of `platform::win` (`HexDigitValue`, `Utf16ToUtf8`) use UpperCamelCase. Callers and readers have to remember which helper uses which style. The public free functions in this module, and their internal helpers, should follow the UpperCamelCase convention so the API reads uniformly. Behaviour must not change.

This file exposes two overloads of `parseGuid`, one taking char16_t text and one taking char text. It also exposes two overloads of `formatGuid`, writing into 39-element char or char16_t buffers. All four forward to templates in an anonymous namespace, `parseGuidText` and `formatGuidText`, which use `isDashPosition` to place the dashes at positions 9, 14, 19 and 24. The code already calls `platform::win::HexDigitValue`, so inside one function we mix UpperCamelCase and lowerCamelCase. Nothing is broken. The inconsistency is the whole problem, and it is the same across the module: `hresult`, `bstrView`, `narrowLatin1`, `narrowUtf8`, `variantByRef`, `variantBstr`, `loadLibrary`, `isTrustedServerFile`, `isThreadInitialized`, `classes_root::readString`, and the `Bstr` members `fromUtf8` and `view`.

I'll rename to UpperCamelCase everywhere in one pass instead of only the public symbols. If the anonymous-namespace templates and `isDashPosition` were left as they are, the convention would stay split within this one file. Renaming only this file would fix one file and leave the module half-converted, which is worse than either consistent state. So `ParseGuid`, `FormatGuid`, `ParseGuidText`, `FormatGuidText` and `IsDashPosition` all change. The function bodies stay byte-for-byte the same apart from the call sites.

The ripple is mostly in the declarations and callers. The header declaring `ParseGuid` and `FormatGuid` needs the matching names, or the build breaks at compile time. Every caller across the project needs a look too, because overload sets renamed on one side only fail in confusing ways. One rename needs care. A file-local `LoadLibrary` can collide with the Windows macro or function of that name if that header is ever included there, so that rename probably needs checking. The existing tests should only change spelling. They already pin down the round trip: parsing mixed-case braced text, uppercase formatting, the wide overload, and rejecting malformed text without touching the target.